When a table file is damaged and cannot be read, the error message comes out in English even when the session is set to Czech. The same happens when a table file cannot be written. The rest of the program already follows the chosen language, so these messages stand out, and a Czech user may not understand them. The table-file messages should follow the session's language. They still need to name the file and give the concrete figures of the fault, such as the byte position, the unexpected value type, or the column and row counts.

Today ReadFault builds its text by gluing English pieces together: "The table file ", the file name, " cannot be read: ", the fault, and a full stop. The faults come from ParseTableFile and ReadTableFile, and some of them are English sentences built with std::to_string, for example the impossible grid of columns and rows and the file that is too large. WriteTableFile does the same for "Cannot create file". Nothing here goes through the localized text catalogue, so SetLanguage has no effect on any of it.

I want each of these texts to be a catalogue entry with %s placeholders, filled by a small FormatTexts helper that takes a message number and a list of arguments and replaces them in order. That keeps the word order inside the translated string. Czech puts the file name and numbers in different places than English, and concatenation in code cannot handle that. The fault text becomes an argument of the outer "cannot be read" entry, so the fault has to be translated on its own first. I also need the "ends too early" and "unexpected value type" faults that TaggedStream produces to come out translated; I should check where they are built. A file name that itself contains "%s" must not be replaced a second time. The helper only searches the template, never the arguments, so this works.

The test should pin the whole sentence in both languages for three faults: an empty file, a wrong leading tag, and a negative row count. That covers each figure kind, and using "t%s.kom" as the name catches any double substitution. The test resets the language to English at the end so that later tests are not affected.